The checksum view shows a CRC that the session computes on its own over the reply's CRC range, separately from the CRC the reply classifier uses to decide pass or fail. The two can disagree. The displayed value should be the same one the pass/fail verdict is based on, so users can trust what they see.

Right now protocol::checkReply runs crc16Modbus over the whole range and compares the result with 0 to set the status, then throws the value away. configurationOf does the same for configuration payloads. DeviceSession::receive then takes replyCrcRange again and runs crc16Modbus a second time so it can emit checksumComputed. There is also a FrameCrc helper in the UI globals that does yet another computation and displays it. That is the same work spread over three places, and the display depends on each copy picking exactly the same range. I want the "data plus its checksum" CRC computed once, stored as an overall field next to expected and received, and used for both the verdict and the display.

This needs an overall member on ReplyCheck and on the checksum struct in ReplyClass and ConfigurationPayload. classifyReply has to copy it into frameChecksum. The session should emit reply.frameChecksum.overall. FrameCrc and its Crc16 include can go, though I should check that nothing else calls FrameCrc. For a LengthMismatch reply nothing is emitted, just as before. A test should check that overall is 0 exactly when the status is Ok. It should also check that the emitted value equals crc16Modbus over replyCrcRange, including short lengths below 2.